File choices in the app are asked through several separate hooks. Projects use their own open/save prompts, performance maps have a CSV chooser, pictures have a PNG chooser, and the PDF save calls the native file dialog directly, so window tests cannot script it. I want one shared way to pick files, used everywhere. Then every save and open, PDF included, behaves the same and can be replaced in tests.

Today ProjectDialogs carries two kinds of things. One is questions: ask and placeUnit. The other is file choices: openPath, and savePath, which also adds a suffix when the name has none. Alongside it, PerformanceMapWindow has its own CsvFileChooser, the page output code has a PictureFileChooser, and DesktopPageOutput::saveAsPdf calls QFileDialog::getSaveFileName itself. That makes four ways to ask for a path, and the PDF one cannot be scripted at all. The project interface's savePath already has the general shape I need (parent, suggested name, filter, suffix), so I'm moving that shape into a single FileChooser in the platform layer. I'm not adding more one-format choosers. With file choices gone, ProjectDialogs goes back to questions only. Its comment loses the mention of file choices, and the QStringList include goes too.

Everything that used openPath and savePath on project dialogs has to be switched to the new chooser. I still need to check the project open and save code for that. DesktopPageOutput now takes a FileChooser next to the MessagePresenter. PerformanceMapWindow creates its desktop chooser before the PDF output that refers to it, and setOutputs takes the chooser. In ScriptedProjectDialogs the paths and suggestions queues go away, so tests that scripted paths there need a scripted file chooser instead. A test should check that the PDF export asks through the chooser with a ".pdf" suffix, that a cancel returns false without writing anything, and that CSV export goes through the same chooser.